The WinHTTP client and the curl client each carry their own copy of the code that builds transport error messages (an operation name like "Post", the URL, a reason) and of the check that refuses header values containing CR, LF or NUL. The copies are identical today but can drift apart, so the two backends could start reporting errors differently or accepting different headers. I want one shared definition that both clients use. Error text and header refusal should stay exactly as they are now.

Right now the WinHTTP client's anonymous namespace defines OpName, which keeps the first letter of the method and lowercases the rest. It also defines TransportError, which formats the operation name, the quoted URL and a reason into a base::Error, and CheckHeaders, which scans every header value for "\r\n\0" and fails with a "net/http: invalid header field value" message naming the header. The curl client has the same three functions word for word. Transfer in both calls TransportError for context cancellation, bad URLs and setup failures, and calls CheckHeaders before doing any I/O.

I'll move these into a shared http/transport_error.h, plus whatever source file it needs, and include it from both clients. I'll drop the private copies and call the shared check from Transfer. I'm naming it CheckHeaderValues because it only inspects values, not names. I considered keeping one copy and having the other client reach into it, but both definitions live in anonymous namespaces inside backend-specific files, and only one backend is probably built on a given platform. A neutral header is the cleaner home. Reason stays in the WinHTTP file because it maps WinHTTP-specific codes.

The shared versions must keep the message format exact, including the quoting and the embedded NUL in the character set. If the length-3 string_view were dropped, the NUL check would silently vanish. The headers each file still needs (cctype, optional) deserve a look once the copies go. A test should pin the "Post \"url\": reason" shape, refusal for each of CR, LF and NUL, and acceptance of ordinary values.